The option frames that retouch tools sit in can offer only track bars and paint boxes. A paint box only draws. It cannot report the mouse, and there is nothing a tool can use for an on/off setting. New retouch tools, eye colour and emphasis, need two things from their frames. One is a check box, or a button that stays down when pressed, that the tool can read, caption and set from code without that looking like a user change. The other is a paint box that tells the tool when the user presses a button or drags over it. Demonstrations must be able to find both by name, the same way they find existing controls.

Today TWKOptionFrame keeps two lookups for tools: TrackBars_, which owns TQtTrackBar wrappers, and PaintBoxes_, which holds TQtPaintBox widgets. IWKToolFrame exposes them through TrackBar(name) and PaintBox(name). TQtPaintBox overrides only paintEvent. It hands the handler a pixel buffer and the enabled flag, then draws the result, so mouse input over it goes nowhere. Nothing in the frame layer represents a boolean control. A tool that wants a toggle would have to reach for Qt types directly, and that breaks the split that lets tests run against TFakeToolFrame.

For the toggle I am adding an abstract IWKCheckBox beside the other interfaces, with SetChecked, Checked, SetOnChange and SetCaption, and a default CheckBox(name) on IWKToolFrame that returns nullptr, so frames without check boxes don't change. The Qt side, TQtCheckBox, wraps a QAbstractButton rather than a QCheckBox. A QCheckBox and a checkable QToolButton can then share one wrapper, and I need both: a captioned box, and a fixed-size button that stays down. The wrapper connects to toggled and forwards to OnChange_ if one is set. SetChecked uses a QSignalBlocker around setChecked, so a tool can set its own state without getting its handler called back. The interface comment promises exactly that. The frame owns the wrappers in a map of unique_ptr, as it does for track bars. AddNamedCheckBox and AddNamedToggleButton each build the widget, pass it to NameControl so demonstrations can find it, and store the wrapper. The caller places the widget.

For the mouse, TQtPaintBox overrides mousePressEvent and mouseMoveEvent and funnels both into ReportMouse, which does nothing when no handler is set. Without mouse tracking, Qt probably sends move events only while a button is held, which is what drag-painting needs. The button set has to include the button that caused the event as well as those held. On press, buttons() is usually the reliable part, but ORing in button() costs nothing. I translate left, right and middle into ssLeft, ssRight and ssMiddle from WKInputCodes, so tools see the same shift convention they already use elsewhere. The point is the event position rounded to integers, in box coordinates. Release is not reported. The interface offers only Down and Move, and I'm leaving it at that until a tool needs more. SetMouseHandler gets a no-op default on IWKPaintBox, so existing implementers still compile.

Other pieces go along with this. The header needs the QCheckBox include, plus the new members and declarations. TFakeToolFrame gains check boxes with their own centres. TFakeCheckBox has a UserSets helper that fires OnChange, while SetChecked deliberately does not. TFakePaintBox stores the mouse handler. The app setup then registers the eye colour and emphasis tools.

Tests should pin down the contract the tools depend on. Setting a check box programmatically must not fire the change handler, and a user toggle must fire it with the new value. Looking up an unknown name gives nullptr. A paint box press must deliver Down with the pressing button's shift bit and the local point. A paint box with no handler must ignore input without crashing.